Two bookkeeping problems with long paragraphs. The layout count leaves out the layouts made to measure the font. And each time one piece is laid out or edited, the tops of every piece are summed again from scratch. The count should be complete, and that upkeep should cost less.

Today `LongParagraph` keeps `tops` behind a `topsKnown` flag. Laying out a piece sets its height and clears the flag, then `total()` runs at once, so `top()` rebuilds every top from zero. Every piece laid out therefore costs a pass over the whole paragraph. The laziness also forces `top`, `pieceAt` and `total` to be non-const. Separately, `measureFont` makes two layouts, one empty and one for the sample string, and `layoutsMade_` never counts them. Tests that treat `layoutsMade()` as the cost of an edit are then off by those two.

I will drop the flag and keep `tops` current all the time. When heights change from some piece on, I resize `tops` to `heights.size() + 1` and re-sum only from that piece down. The tops above it cannot move because the heights above it did not change. Construction starts `tops` at {0} and sums from piece 0. An edit re-sums from `cut.first`, after the splice that may grow or shrink the count. A single piece's layout re-sums from `piece.index`. With `tops` always current, the three accessors become plain const reads. A prefix-sum tree would make updates cheaper still, but that is more machinery than this needs.

`measureFont` adds 2 to `layoutsMade_`, and the comment on `layoutsMade()` says the font's measuring counts. Tests should check three things: that `tops` equals a full re-sum after edits that insert or remove pieces, that `total()` follows a piece's real height, and that the font's two layouts are counted exactly once.